Startup of the GTK shell is slowed by spell checking. When the shell hands WebKit the user's spelling languages, WebKit loads each dictionary right away on the main thread. That costs some 25 ms before the first page is even requested, which delays the first paint for a feature nobody needs in the first moments. Spelling should still end up on, in the same languages and under the same rules as now, but its setup should stop sitting in the way of the first page.

Right now check_spelling builds a list from the locale names in g_get_language_names and the installed dictionaries, and gets languages from spelling_languages. If that list is empty it returns early, leaving WebKit's checker off. Otherwise it passes the NULL-terminated list to webkit_web_context_set_spell_checking_languages and enables checking. All of this runs inside the call, and WebKit loads each dictionary as soon as it gets the languages. That load blocks the main thread during startup.

I'll move the body into a function in the anonymous namespace, set_spell_checking. check_spelling then only schedules it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, so it runs once the main loop is idle and the first page has been asked for. The context is held with g_object_ref, and g_object_unref is passed as the destroy notify, so the context outlives the pending source. The callback returns G_SOURCE_REMOVE so it runs only once. The early return becomes an if-block so that a trace_startup("spelling set") mark is logged in both branches and the deferred step shows in the startup trace. Doing this on a worker thread isn't an option, because WebKit context calls belong on the main thread. Idle scheduling fits better. The catch is that web views may exist before spelling is set, but WebKit passes the change to views it has already made. The comment on the declaration in the header should note the deferral and that earlier views are covered.

A test should check that check_spelling returns without enabling spelling, and that after one idle iteration the languages and the enabled state match the old behaviour. With no matching dictionary, spelling should stay off.